The random-use test of the main window never touches the step-and-method choice that now sits in List2's menu. Every random run is checked as if it used Runge-Kutta with h = 0.05, so the random user never picks another method or types a step, whether good, bad or cancelled. Its checks would also be wrong if it did. The random user should pick methods and steps too, and its checks on each run should follow the step in force. This matters because the window's title and label are then checked under random use, and a dialog left open after an answer would be caught.

Today the random user in this fixture does a fixed set of actions: clicks in the list, runs, own-equation edits, plot and table menus, saves and so on. Its run check assumes a step of 0.05 everywhere. The number of steps is (x2 - x1) / 0.05. The last listed x is x1 + added·0.05 - 0.05. The first line's x is expected printed with two decimals. The line regex accepts exactly two decimals in the x column. None of that holds once the window can run with another step, so I can't just add a step-choosing action. The checks have to be written against a tracked step h.

I'll keep three pieces of state: h (starting at 0.05), whether the next run is the design's (designs, true at start), and which entry of the methods submenu is checked (method, 3 at start, Runge-Kutta). The new action opens List2's menu by a random way at a random point. Half the time it picks entry 3, finds the submenu as the active popup and chooses one of its four entries. Otherwise it picks entry 2, finds the StepDialog child and types one of a fixed list of steps into the field named StepField. That list has reasonable values, the design's 0.05, extremes like 1e-9 and 2e9, and unreadable ones: 0, -1, abc. It answers with Return three times in four, otherwise Escape.

I won't read h back out of the dialog's internals or recompute it from what was typed. That would duplicate the dialog's rules. Instead I ask StepDialog::problemWith whether the typed text reads. If the dialog survives the key, Return must have been refused for a reason. So a surviving dialog with a readable text is a failure, and then I press Escape to close it. Either way the dialog must be gone afterwards; a QPointer plus flushDeletes tells me. Then I take the truth from the window title. If it contains " h = ", h is the number after it; otherwise it is 0.05. designs is true only when the title is exactly "RungeKutta". I check that this matches h == 0.05 with method 3, and that Label6 reads "Runge Kutta Method" exactly when designs holds. This pins the title and label against the method I chose and the step the window reports.

In the run check, every 0.05 becomes h. The refusal condition n >= 1e6 now divides by h, so a step of 1e-9 over a modest range is expected to be refused with a message and no lines. The first line's x is compared against printfFixed(x1, xDecimals(h)). I'm assuming xDecimals gives the decimals the list uses for a step, and it probably needs a look to be sure it agrees with the form. The line regex widens to 2 to 10 decimals in the x column. Its y column stays at five.

The action switch grows from 16 to 17 cases, with case 15 the new one; the default still checks an explanation. A counter, stepsAndMethods, goes into the final printf so a run shows how often steps or methods were chosen. I also need the StepDialog and ResultsTable headers.

One edge: after a refused Return the method does not change. The step probably doesn't either, but reading h from the title covers that without my assuming it. Another: the slack in the last-line bound still scales with x1 and x2, not h, which is fine since h only shifts the step count.